Trailing comments in this fake carrier source put a single space between the code and the `//` marker. The formatter and style we use elsewhere want two spaces. Please bring this file in line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The file closes its anonymous namespace and the `fake` namespace with `} // namespace` comments that have only one space before the slashes. The `continue; // relays off: input disconnected` line inside `FakeCarrier::sampleNow` has the same single space. The style we follow, probably a clang-format setting with two spaces before trailing comments, expects two. That mismatch is the only problem here. The behaviour of `codeVolts`, `sampleNow` and `errorText` is fine.

The fix is whitespace only, so no logic changes. I could reformat the whole file with the tool, but that might touch other lines in ways I haven't reviewed. So I'll change just these three comment spacings. Other sources in the project may have the same issue, and that is worth checking separately. No new test is needed. The existing tests should still pass, and a format check run on this file should come back clean.